Starting the program on a machine with no display server (no DISPLAY, no WAYLAND_DISPLAY, no video driver requested) should fail cleanly: exit status 1 and exactly one line on stderr telling the user to run with --headless. Right now it still tries to bring up video, which can print extra noise. That muddles what is wrong on CI boxes and SSH sessions, where this is common.

Today openWindow sets the render-scale hint and goes straight to SDL_Init for video and timer. If that fails, it sets gWin.error to "cannot open a display (" plus SDL_GetError() plus "); run with --headless". That message already points the right way. But reaching SDL_Init without any display named probably lets SDL or the libraries under it write their own diagnostics to stderr, and the embedded SDL error text is out of my control. So the user does not reliably get one clean line. The environment already tells me when no attempt can work. I check before SDL_Init whether the SDL_HINT_VIDEODRIVER hint, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. If none does, I set a fixed one-line error saying no display is available and to run with --headless, and return -1 without touching SDL_Init. I treat an empty string the same as unset. If a video driver is asked for explicitly, I still defer to SDL, so setups such as a dummy or offscreen driver keep working.

For the test, the command-line fixture's lumi helper needs an optional command prefix. Then a case can run the program under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, using the pack directory and a few frames. The test should pin exit code 1, exactly one newline in stderr, and that stderr mentions --headless.